The trailing comments on the members of OpenFile are aligned by hand, and the spacing does not match what the project's formatter produces. Running the formatter therefore keeps rewriting these lines and mixes whitespace noise into unrelated work. The wanted outcome is source that is already formatter-clean, with no change to behaviour.

In OpenFile, the comments after fd, fdReadable, fdWritable, appendFd, lockFd, path and units are padded into columns by hand. The padding for fd through appendFd sits one column further right than the formatter's alignment block would place it. The lockFd, path and units comments are padded too, but because of where they fall relative to lines with no comment, or to long comments like the one on lockUnsupported, the formatter does not group them into that column. The cause is purely manual alignment that fights the tool's rules, probably a column-limit and trailing-comment-alignment setting.

I'll reflow the lines exactly as the formatter would rather than pick a new hand layout, since any other hand layout would drift again. The same pass rewraps an overlong header comment in another file, and the fix there is the same kind. No member, default value or comment text changes, so only whitespace moves. The test is that the code still builds unchanged and that a formatter check reports nothing for these lines.